The test JVM can script output written through System.out, but it has no way to make the VM itself print through the print hook the launcher passes in when creating it. We need a script token, "vmprint:<text>", so tests can check how the launcher handles VM-side output.

Right now the script knows Print, Exit, Throw, Thread, WaitStop and Return steps. World keeps exitHook and abortHook, but it never stores the print hook. The option-handling path in CheckOption has a PrintHook available, then drops it. So a scripted main can write to the Java streams, but it cannot reach the launcher's vfprintf-style callback. I'll add a VmPrint step kind and a printHook field in World, set next to `created` during creation, so the step can call it later. That follows the way the other hooks are kept; I'd rather not route it through systemOut, because that is exactly the path this step must avoid.

The parser gets a "vmprint:" branch that keeps everything after the prefix as the text, the same way "print:" does. The two prefixes don't overlap, so their order doesn't matter. Whatever runs the steps also needs a VmPrint case. It must cope with no hook being registered, and it should probably skip output quietly then rather than crash. Tests should pin down that the exact text reaches the hook, that an empty text still works, and that the no-hook case behaves as intended.